When the built-in virtual printer refuses output, the operator only sees "Unable to output data. Press OK to continue." They get no reason, and the dialog blocks the whole application. So they cannot tell that the paper is out, and they cannot use the printer's panel to fix it before pressing OK. The message should say why the printer is refusing, and it should leave the panel usable.

Today, Link::FlushOutput handles a refused write by asking m_op.message with a fixed "Unable to output data" text and OkCancel buttons. That dialog is application-modal. For the virtual printer this is a dead end: the refusal usually comes from an offline state such as paper out or an open cover. The remedy is on the printer panel, which the modal box locks. I'll ask the port for a refusal reason. The port interface gets a virtual that returns an empty string by default. The virtual printer reports its offline reasons, and the wrapper port forwards to whichever link is current. When there is a reason, it goes on the line above the usual text. When there is none, the text stays as it is.

Instead of making every message window-modal, I'll route this one dialog through a new printerMessage on the operator. Its default falls back to message(), so test operators keep working. The Qt operator makes it window-modal when it has an owner. The remaining == 0 handling after the answer stays unchanged. A test should check that a paper-out refusal shows "The printer is offline: …" before the standard text, and that a port with no reason shows the old text alone.